Every filter's Launch uses the filter-scoped OPIX_FILTER_LAUNCH macro from common/FilterLaunch.h to choose between its CUDA path and its host path. The dispatch applies to kernels in general, not only to filters. Filters should go through a shared, kernel-level launch helper, with identical labels and identical CUDA and host selection.

Right now the median filter's Launch loops over the planes. For each plane it builds a MedianArgs and hands the label "GPUMedian16", launchMedianCuda(a) and launchMedianHost(a) to OPIX_FILTER_LAUNCH from common/FilterLaunch.h. The other filters work the same way: Gaussian sharpen, FFC, MAD, LUT, 3D LUT, white balance, colour correction, tone curve, binning, column and the Invert kernel. I am moving the launch macro into a generic KernelLaunch.h as OPIX_KERNEL_LAUNCH, keeping the same three arguments, so code outside the filters can use it too. I am not keeping an alias under the old name, which means every call site has to switch in the same step.

In this file the work is the include swap and a rename inside the per-plane loop. The label, the argument struct and the loop bounds do not change. One thing still needs a look: whether anything else includes common/FilterLaunch.h, and whether the new header's include path resolves everywhere it is used. A test should check that each filter still reaches the same CUDA or host routine under the same label, including the conditional labels in MAD, LUT and sharpen.